Starting a declaration from last year's file can fail badly when the file holds huge loss amounts. A single oversized amount, or thousands of ordinary ones that add up past what the money fields hold, makes the arithmetic overflow, and the program ends instead of carrying over. The securities and derivatives losses brought forward should never do that. An amount the declaration cannot hold should be left out, with the reason listed among what was not carried. Everything else from the file should still come across.

Today `UnusedLosses` reads every amount with `AmountOf`: each prior-year row "ОстУбытПрошПер", the closing balance "ОстУбытКонВс" and the period loss on "УбытПрхПер". It adds the row amounts into per-year totals and into `opening`, then subtracts. Nothing checks that the parsed value fits the declaration's money fields. Later, `Place` adds each year's amount straight into `target.DerivativesLoss(year)` or `SecuritiesLoss(year)`, and nothing checks the sum there either. With a big enough value, or enough rows, the arithmetic probably raises `MoneyOverflow`, and nothing in this path catches it.

I'm adding helpers next to `AmountOf`. `CarriedAmount` reads an attribute and returns zero when the value is absent, and zero with a not-carried note when it is not a number or beyond what the fields take. `FitsAmountField` checks a computed amount the same way. In this file every read in `UnusedLosses` goes through `CarriedAmount`. In `Place`, the else-if binds the target loss field by reference. If the field plus the new amount wouldn't fit, that year is skipped with a reason from `FitsAmountField`, and the amount is not added to the carried text. Otherwise the same reference gets the addition, so I don't evaluate the ternary twice.

Bounding each input isn't enough. Thousands of rows that each fit can still overflow `losses[...]` or `opening` before `Place` ever sees them. Checking every intermediate sum would clutter the loop, so I wrap each kind's `UnusedLosses` plus `Place` in a try/catch on `MoneyOverflow`. The catch adds one note naming the kind and the account, and the next kind still proceeds. One caveat: if the overflow happens inside `Place` partway through, years already added stay added. A test should check what the report and the fields show then. As a last guard, `StartFromPriorYear` turns any stray `MoneyOverflow` into a `CarryOverError` with a readable message.

Tests should pin down several cases. A single attribute above the limit must give zero and a not-carried entry. A non-numeric amount must be treated the same. Many rows that each fit but overflow together must produce the one "их сумма не помещается" note while the other kind still carries. A target field that is already near the limit must skip that year in `Place` without touching the field. The negative `used` branch needs a check too, since too-large values now read as zero and can change `opening - left`.